The locking rules of the pvgen controller exist today only as comments. The registry's list mutex must be held around dispatcher work, channel_list needs channel_list_mutex, and page_id_counter needs page_id_mutex. The compiler checks none of this, so a new caller or a reordered lock can quietly break the rules, and the mistake shows up only as a rare race or deadlock. I want the compiler's thread-safety analysis to check these rules for the controller's declarations. Builds with that analysis enabled should flag a missing lock or a lock taken in the wrong order.

Right now the controller header says in prose that channel_create and get_channel run on the dispatcher thread with the registry's list mutex held. It says the same for dispatch_pass. The data members channel_list and page_id_counter sit next to the mutexes that guard them, OSW_Mutex_Semaphore channel_list_mutex and page_id_mutex, but nothing ties each field to its lock. The only enforcement is that people read the comments. Clang's thread-safety analysis can enforce this if the declarations carry annotations, so I'll include thread_annotations.h for the macros and annotate the header.

For data, I mark channel_list GUARDED_BY(channel_list_mutex) and page_id_counter GUARDED_BY(page_id_mutex). For functions, the ones the comments say run under the list mutex get REQUIRES(registry->list_mutex()): dispatch_pass, channel_create, get_channel and orphaned_jobs. The last three also take channel_list_mutex themselves, so they get EXCLUDES(channel_list_mutex). That way, calling them while already holding that mutex is reported, which catches self-deadlock on a non-recursive semaphore. drain_page runs from the stop path rather than the dispatcher, so it only gets EXCLUDES(channel_list_mutex). Naming registry->list_mutex() in the attributes needs the full type of quorl_cnv_pvgen_commonmethod, so I include its header instead of relying on a forward declaration. I'm annotating the existing members rather than wrapping them in a new locked container, because the analysis costs nothing at runtime and keeps the layout and behaviour unchanged.

A few things still need a look. The analysis only works if OSW_Mutex_Semaphore is declared as a CAPABILITY, its lock and unlock calls carry ACQUIRE and RELEASE, and list_mutex() returns something the analysis can use as a capability. If any of that is missing, it has to be added in the OSW wrapper or the registry. Every place in the implementation that touches channel_list or page_id_counter has to show the lock being taken in the same function. Where it can't, for example under the constructor or a lock taken through a helper, a narrow NO_THREAD_SAFETY_ANALYSIS or an assert-capability may be needed. process() calls dispatch_pass, so it has to visibly acquire the list mutex first.

To check it, I'll build with -Wthread-safety (ideally as an error) and confirm the current code compiles cleanly. Then, as a negative check, I'll read channel_list outside the lock, or call dispatch_pass without the list mutex, and confirm a diagnostic appears. Runtime behaviour should be unchanged, since the macros expand to nothing on compilers without the analysis.